Everything shared now sits in one catch-all "support" folder, plus a "startup" folder that also holds general state and platform code. This makes it hard to see what a header is for. The headers should be grouped by purpose so each file's includes show what it actually depends on.

This file's includes point at the old layout. ProgramState and SingleCopy come from "startup". Conversions, ErrorHandler, Ini, Log, LogRetention, MessageBox, ProgramFolder and SiblingRestart all come from "support". The headers are being moved into purpose folders: state, platform, text, log, config and sibling. WindowUnits stays under "startup". So this file needs nothing more than rewritten include paths. The namespace block and the command-line source below them do not change. I won't add forwarding headers in the old locations. That would keep the catch-all alive and hide stale includes.

Other files need the same treatment. The login form, the alarm window and the start-up tests all include from "support" and need new paths. Some of them also pick up new helpers from the new folders, such as screen info and skin pictures. I probably don't need a new test here. The proof is that the whole project still builds and the existing start-up tests still pass once every moved header is reached through its new path.